When scanning a picture, the failure message no longer distinguishes a user who cancelled the scan from a scan that actually failed. The dialog should report a cancel as a cancel and a failure with its real detail, so users aren't told something went wrong when they simply backed out.

Today ScanPicture passes the result of AcquireJPEG straight into ScannerFailureText as the scan step's code. The acquisition class now returns a plain "no picture" code of 1 from AcquireJPEG whenever no image comes back, whether the user cancelled or something failed. The detail, 3 for a cancel, now comes from AcquireDetail. So I need to call AcquireJPEG for the image, then feed AcquireDetail into the scan step. The failure text then stays as specific as before. SelectSource also appears to report its own condition now; the no-sources scenario gives 0x8003 after a status query. That makes the GetConditionCode fallback on a result of 1 redundant, so I'm dropping it and keeping `selected` const.

ScannerFailureText's handling of codes still needs a look, but it should see the same cancel and failure codes it saw before. The settings-dialog cancel test should pin this down: AcquireJPEG gives 1, AcquireDetail gives 3, and the image stays null.